When queries are translated for PostgreSQL, GROUP BY, SELECT DISTINCT and UNION compare texts differently from SQL Server. PostgreSQL treats trailing blanks as significant, so 'abc' and 'ABC ' end up as separate groups or separate distinct rows, even though '=' (and SQL Server) already treat them as equal. Counts, HAVING filters and the rows a union returns therefore differ from SQL Server's results. These three constructs should group texts the way '=' compares them. Each group should show one of its own values, consistently in the select list, HAVING and ORDER BY.

Today `EmitCore` builds GROUP BY keys from `Sortable(EmitExpr(...))` wrapped in `WithCollation`. That gives case- and width-insensitivity, but PostgreSQL still sees 'a' and 'a ' as distinct keys. `SELECT DISTINCT` goes straight to PostgreSQL's DISTINCT. `EmitQuery` joins compound members with a plain UNION wherever `unionAll` is false. All three therefore keep trailing blanks as a difference. SQL Server ignores them, and equality in this emitter already ignores them.

For GROUP BY, the key itself has to drop trailing blanks, so I'll route each key through a `GroupKey` helper that applies `DropTrailingBlanks` to text keys on PostgreSQL. That alone breaks the select list. `SELECT cName ... GROUP BY cName` no longer refers to a grouped expression, because the group is rtrim(cName) and not cName. The cleanest fix is to show such a column as `min(value)` of its group, which is the least of its equal values. To do that I'll give `EmitState` a pointer to the current query's grouped text keys and an aggregate depth. The expression emitter then turns any expression that matches a key into `min(...)` when it sits outside an aggregate's argument. Aggregates bump the depth so `COUNT(cName)` is left alone. `GroupingOf` is a scoped guard that sets and restores the keys and the depth. It applies to the select list, HAVING and a single query's ORDER BY, and explicitly not to WHERE or the grouping keys themselves. A nested query sees no grouping from its outer query, so `EmitQuery` clears it on entry.

DISTINCT becomes a GROUP BY over its non-constant select items whenever any of them is a non-constant text. This runs only when the core is not already grouped (checked with `IsGrouped`) and no item is a bare `*` with a null expr. Constant items would just add useless keys, so `EmitIsConstant` filters them out. `GroupedTextKeys` computes the keys by emitting expressions to learn their types, so it snapshots and restores `state_` to avoid side effects such as parameter counting. A column shown as `min(col)` loses its natural name, so I add an explicit alias. That also means checking `item.expr->kind == ExprKind::Column` instead of `value.column`, which is now false.

For UNION, PostgreSQL has no way to dedupe with a custom key. So when any member is joined by a non-ALL UNION and some output column is text, I'll emit UNION ALL throughout. After each such join, the rows so far are wrapped in `DistinctRows`, which groups by rtrim of text columns and by the other columns as they are, showing min for the texts. Doing this step by step keeps SQL Server's left-to-right semantics, where UNION ALL after a UNION keeps duplicates. `UnionMember` now aliases its derived table, because the result is nested in FROM and PostgreSQL requires that alias. The condition requires `output.known`, because `DistinctRows` needs the column list.

ORDER BY on a grouped single query must see the same keys, so `ORDER BY cName` sorts the shown min value. For compound queries the ORDER BY gets no keys, because the member columns are already the shown values.

Tests should pin down several cases: counts after GROUP BY, DISTINCT and UNION with blank-padded and case-differing texts; mixed UNION/UNION ALL chains where order matters; DISTINCT with a non-text column alongside a text one; HAVING that compares the grouped column; and aggregates inside ORDER BY. They should also check that the displayed value is consistent, for example UPPER of the grouped column giving 'ABD|', and DISTINCT TOP 1 with ORDER BY DESC.